The Qt screen code (the editor bridge, the canvas item, the tour bridge and others) reaches straight into the editor's whole internal state struct to read views, colours, bars and buttons. The tour bridge even writes the gesture-disable flag itself. Every screen file is therefore tied to the layout of that struct and can change editor internals behind the core's back. The screens should instead read what they need through a small, read-only set of editor queries, with one explicit way to hold the layers' gestures during the tour. Behaviour before the screen has loaded must stay well defined.

Today ProjectEditor hands out state() in mutable and const forms, and its comment says this is "for the screen layer and for tests". The screen code does use it that way. CanvasItem::paint takes state().view and state().whiteProjectBackground. The bridge's presentation hook checks state().view. TourBridge builds its layout from state().view's bounds and more, and sets state().disableGestures from a hook lambda. Because of this, any rename or reshuffle inside EditorState ripples into Qt files. Nothing stops a screen from mutating fields that only the editor's own parts should touch.

The bridge is also being restructured. A session object now owns the editor and the guided tour, and the tour is no longer built in TourBridge. The tour still needs the screen's geometry: bar frames, zoom, floating buttons, the background colour panel and so on. It also needs a way to freeze layer gestures. That code should depend on a stable set of queries, not on raw fields. So I want ProjectEditor to offer operations for what the screen shows. These cover whether it has loaded, the root view, the canvas backdrop, the layer container, device and screen scale, the active tab, canvas and surround colours, zoom scale, whether Next and the menu button take presses, whether the menu is open, the title bar and toolbar frames, the four floating buttons, the colour panel view, and a setter for the checkerboard pattern. Gesture holding becomes an explicit operation. I'll keep state() but change its comment: it is now for the session, the other core parts and tests, and screens go through the operations.

I could instead have kept the hooks-with-lambdas pattern that TourHooks uses. I could also have made the bridges friends of ProjectEditor. Both keep the screens coupled to every field, so I prefer named queries. Their meaning is documented where they live, for example that a button "counts as enabled while it takes touches".

The edge cases matter mostly before load. isLoaded is simply whether the view exists. screenView returns null then. The bar frames return an empty optional when the bar is missing. zoomScale falls back to 1 without a scroll view. A missing Next or menu button reports enabled, which matches treating the absence as "nothing blocking". floatingButton returns the shared pointers as they are, so a caller may get null. backgroundColorPanelView must guard two things: that the root exists, and that viewWithTag did not hand back the root itself, which it probably can when the root matches or no child does. setCheckerboardPattern does nothing without the checkerboard view. surroundColor dereferences the view unconditionally, so callers must check isLoaded first. canvasColor goes through the main layer container, which probably has the same precondition. I'll also add a const overload of canvasBackground so const readers can reach it.

Other code has to follow. CanvasItem::paint switches to screenView and canvasBackdrop. The bridge's presentation hook uses screenView. TourBridge attaches to the session's tour and the bridge's presenter instead of building them. The tour's layout probably moves to the session and reads these queries. Any remaining screen uses of state() still need a look.

Tests should cover the pre-load answers. Those are a null screen view, empty bar frames, a zoom of 1, both buttons reported enabled, and no colour panel. After load, the floating-button mapping should return the right view for each enum value. The colour panel query should return null when nothing is tagged and the panel view once it is shown. Holding gestures should make the layers ignore pans, pinches and rotations until released.